The controller file round-trips gain, time constant, dead time and relative error for the inner and outer models, but not the process type. An integrating model saved and reloaded quietly comes back as self-regulating. Saving and loading should preserve whether each model is integrating. Files that hold only self-regulating models must keep their current format and still load.

Today LoadControllerFile replaces the gain, time constant, dead time and relative error of both models and returns the settings. It leaves a model's process type alone, and SaveControllerFile probably writes no process type either. So a cascade whose inner or outer model is integrating loses that property on reload, and the tuning computed from it would be wrong. A separate process-type line per model would change every file, including those of self-regulating models. Instead I mark an integrating model's gain line with the prefix "integrating " and write version line V1.1 only when such a model is present. Self-regulating files then stay byte-for-byte as before, and older readers can still read them.

The rule that a file which cannot be read whole changes nothing must still hold. A malformed marker or an unknown version should fail before either model is touched, and that needs a look in the parsing. Tests should round-trip an integrating inner model with a self-regulating outer one, and the reverse. They should confirm that a file with only self-regulating models is unchanged and still loads. Both decimal separators should be covered, since the marker sits ahead of the number. A truncated V1.1 file should leave both models unchanged.